When I drag a card and the window's layout changes mid-drag, so the card is drawn at a different size, the pointer ends up at a different spot on the card, or off it entirely. The pointer should stay on the same relative spot of the card while it is carried, whatever size the card is drawn at.

Right now BeginDrag stores a pixel offset from the mouse to the card's position. The per-frame follow code in the behaviour file subtracts that same offset from the mouse every frame. The offset belongs to the size the card had when it was picked up. If a relayout changes the card's drawn size, that fixed offset no longer lands on the same point of the card.

My plan is to record on the CardActor the drawn size the offset belongs to, and to scale the offset proportionally when the size changes. BeginDrag zeroes that size. The first follow then only records the size and does not rescale, which avoids dividing by zero. Non-positive sizes from the display are ignored. CopyForPreview has to copy the new fields, or a preview copy would rescale wrongly. On the caller side, the follow routine becomes public as FollowPointer and asks GetGameDisplay for the draw size before it reads the offset. A test should start a drag, change the draw size, and check that the offset scales by the size ratio, for example doubling when the card doubles.